The claims seeded on the sandbox transfer market do not add up. The first claim's figure, which the listing form treats as a discount of 0 to 5 %, is seeded as 11.8 %, so a buyer pays only 88.2 % of face value. Its accrued interest is also the whole 245 days left at that rate, not the interest built up in the current payback period. Seeded discounts should be plausible discounts and accrued interest should follow the product's own rate and schedule. The purchase test should check those figures.

Today the seed gives each claim an apr and a number of days left, and the claim test builds on that. For the first claim (20,000, 5,000 sold) it expects allNeePayInterest of 1584.11, which is 20,000 × 11.8 % × 245 / 365. It then buys 1,000 and expects to be charged 882.00 plus a pro-rata 79.2055, so 961.21. That figure is really the product's whole remaining yield priced as a discount. It cannot pass as a discount under the listing form's 0–5 % bounds. The accrued interest is also wrong: a buyer owes the seller only the interest since the last payback, not interest to maturity.

The seed is changing to give each claim a discount (1.5 % for the first claim) and 255 days left. The seed is also laid out around a single instant, so the times within it keep their distances. Accrued interest is then the product's rate, 11.5 %, over the days already run in the current monthly period. With 255 days left the next period falls due in 15 days. I read that as 15 days accrued, probably on 30-day periods counted against a 360-day year: 20,000 × 11.5 % × 15 / 360 = 95.83. I keep the test's expectations written out as arithmetic in the comments, so the derivation can be checked by eye.

The test must pin down three things. First, the listed accrued interest string is 95.83. Second, the balance drops by exactly 1,000 × 98.5 % plus 95.83 / 20,000 × 1,000, which rounds from 989.7915 to 989.79. Third, the quote the form showed equals what was charged, 98979 cents. The rounding to cents at the final step matters, because a rounded per-unit interest would drift. I still need to check that the buy route computes the same pro-rata share the listing shows.